A build file can be megabytes long, and the reader accepts files up to 50 MiB. Today nothing measures how Tarnwick behaves when it starts on a build folder that holds such a file. The benchmark should cover that case. It should launch Tarnwick on a folder holding a very large build, so that Tarnwick selects and shows it at start. It should time the first paint and a key typed at the end of the text, and it should record peak memory. These figures should be compared against a bare line edit given the same text. Otherwise a regression in the decoder or the edit could ship unnoticed.

The benchmark currently times actions on small builds: loads, profession changes through the picker, drops from the picker onto the bar, attribute and profession choices. It also times start-up against an empty window, and it runs a Tarnholm pass in child processes. The header states the targets: every action under 16 ms median, and start-up at most 2 x the empty window's start-up. No case looks at a build file far longer than any code, although Decode now runs on every keystroke over text that may be millions of characters long. That is the situation the bit-text view and the single-pass decoder were written for, so I want a figure that would catch any loss of that property.

An absolute threshold means little here. Qt's line edit itself has a cost with 49 MiB of text, both in laying it out and in holding it as UTF-16. So I compare against a bare QLineEdit in a window of Tarnwick's size, 792 by 573. It gets the same bytes decoded as Latin-1, the way the program reads them. The targets are 1.3 x the bare edit's time for showing and for the typed key, and at most 120 MB of peak memory above the bare edit. I use two sizes, 10 MiB and 49 MiB, both under the reader's 50 MiB limit.

Memory and start-up forbid running both cases in one process. A high-water mark cannot be reset, and the first case would warm the second. Each case therefore runs as its own child, reached through new argv switches next to the existing child modes. Peak memory comes from VmHWM in /proc/self/status on Linux, and the function returns -1 where that file is missing. Each child prints three numbers on one line and exits through std::_Exit, so teardown of a huge widget does not count. The parent parses that line and fails if it does not hold exactly three fields or if the child's exit is not clean. The timeouts are generous: 600 s for a paint and 1200 s for a child.

The order of the key measurement matters. I first send End and wait for that repaint, because a user moves to the end before typing. Only then do I time "A" until the window's next first paint, which I detect with TFirstPaint as the existing cases do. The child also checks that the text grew by exactly one character. A swallowed key, for example from the bare edit's default max length, would otherwise look very fast. That is why the bare edit's max length is raised to the int maximum.

The file is the first shipped build's code repeated and truncated to the size. Every character is in the alphabet, so the file decodes as that build with a long tail and exercises the full-validation path. The Tarnwick child needs a registry folder whose Guild Wars Path points into a temporary game directory holding Templates/Skills/big.txt. It must leave the parent's registry folder restored afterwards. It runs the scripted form creation, and it gives up if a dialog was requested or if CurrentFile stayed empty. This confirms the big file really was selected at start.

Correctness is pinned elsewhere. The build-files test types at the end of a code with a 320,000-character tail and checks both the decode and a byte-exact save. The codec test covers long tails, a stray space, and a line break mid-tail. This benchmark adds only the timing and memory comparison, and each row reports ok or MISSED.